The app UI tests are harder to read and slower than they need to be. The device manager singleton is reached through a one-line free helper in the anonymous namespace, so every call site reads as a function call and the fixture does not itself hold what it uses. The font-size test also checks the connect view after each unplug, lays out and screenshots it, and only then moves to the next font. I want the fixture to own its manager handle. I want the font test to cover only the information view per font, so the suite stays lean and its intent is clear.

Today a free function `manager()` in the anonymous namespace returns `MLDeviceManager::sharedInstance()`. Every use goes through it: setting timings in SetUp, stopping and cancelling in TearDown, removing the listener in `quit()`, stopping the manager in the font loop, and the `waitUntil` lambdas that poll `currentDeviceCommand()`. The helper adds nothing over the singleton call. It also sits outside the fixture, so a reader of the `App` class cannot see what state the tests lean on.

I plan to drop the helper and give the fixture a `MLDeviceManager *const manager` member, initialised from `sharedInstance()`. I place it among the other members, next to `testbed` and `sims`. Call sites then become `manager->…`. The lambdas capture by reference, so `manager` inside them resolves through `this`, and that works as before. I keep it a const pointer because the tests never reseat it. I do not want a plain reference, since the pointer form keeps each call site close to what it is now. The singleton is the same object for every fixture instance, so a per-instance member only changes where the name lives, not what it points at.

In `WindowGrowsWithTheFont`, each font size runs through the information view, then unplugs. It waits for `kConnect`, checks that labels fit, saves a "connect-" screenshot, and then quits and stops the manager. I am cutting the connect part so the loop goes straight from unplug to `quit()` and `manager->stop()`. The test's subject is the window growing with the font, and the information view already exercises that, with its own fit check and screenshot. The extra wait for the connect view adds time to every font iteration. It also gives the test one more place to time out that is unrelated to font growth. `kConnect` stays declared. Whether other tests still use it, and whether the connect view's label fit is checked elsewhere, still needs a look, because after this the connect screenshots for each font size no longer get written.

The edge worth watching is the teardown order. `quit()` still removes the app as a listener before the reset. TearDown still stops the manager and cancels any command before stopping the simulators, so the member swap must not move any of that. The comment on `manager->stop()` in the font loop stays, since the next font still starts a new application.

No new test is needed. The existing tests should pass unchanged in behaviour: locale launch, periodic query until silence, and the font loop minus the connect step. The remaining check is that the font test still saves an information screenshot and runs `expectLabelsFit` for every size.